get_symbol resolves only a symbol's full qualified name. Agents usually write shorter forms, such as "Class.method" or "path::Class::method", or a package function without its "__init__" segment, and those lookups fail. They should find the intended symbol, or the few that could be meant, and stay fast even for very common names.

Today the repository offers get_symbol_by_fqn for exact matches, and find_definition, which matches on a bare name or an fqn ending in "." plus that name. Nothing returns the qualified names that end with a given multi-part tail. I am adding a repository query that takes the tail, a limit and an optional file id. The file id matters because in the path::Class::method form the file is known, and the tail should be searched only there. The query returns distinct fqns, shortest first, so a caller can take a lone match or list the candidates. I filter on the tail's last name so the name index narrows the rows, and only symbols of that name are compared. A plain suffix scan over every fqn would be slow on large indexes, which the new benchmark cases, including the commonest names, are meant to expose.

The edge cases are these. The match must fall on a dot boundary, so I compare against "." plus the tail, or the whole fqn. As a result, "Outer.inner" must not match "x.MyOuter.inner". A ".__init__." segment may be dropped before comparing, so "pkg.f" finds "pkg.__init__.f". File-kind symbols are excluded. Tests should pin down the boundary rule, the __init__ folding, scoping to one file, the ordering and the limit. Wiring this into the get_symbol tool probably happens elsewhere and still needs a look.